The command-line link runner still drives the gateway exchanges itself. It watches for a lost link with its own connected flag, wraps the port in its own traffic log, and works out each job's end from the loop's wait state. The console dialogue now takes jobs, queues them and reports each one's outcome. The runner should hand its jobs to the dialogue and report the dialogue's result, so that the window and the runner behave the same. Callers should also be able to reach the job interface directly, check whether an interrupt arrived, and run the loop until a condition of their own holds.

Today run() calls loopUntil, which returns Done, OutOfTicks or Interrupted. linkGone() compares the session with wasConnected_ to decide whether the link dropped. The port is a TrafficTap over device_ that feeds traffic_, so the runner keeps its own idea of how an exchange ends beside the dialogue's. The dialogue now owns that: submit takes a Job with a done callback and a progress hook, cancel(id) ends a queued or running job, and the destructor ends every job with LinkLost. I am dropping the Wait enum, linkGone, wasConnected_ and the traffic wrapper, and holding a plain SerialPort in port_. Whether traffic logging needs a new home elsewhere still needs a look.

submit wraps dialogue_->submit and returns a Pending with the id, the kind, and a shared_ptr<optional<JobResult>> that the done callback fills. The slot is shared because the callback can fire after await has given up, for instance at teardown with LinkLost, and it must not write into a dead stack frame. await runs the loop until the slot is filled. After `ticks` ticks it gives NoAnswer, and on interrupt() it gives Cancelled, each using the stored kind. In both cases it should cancel the id so the job does not run later. With the port closed, the dialogue posts LinkLost through its post hook, so that hook has to reach my post() and the posted_ queue, or await never wakes. runUntil replaces loopUntil as a public override, and jobs() returns *dialogue_.

Tests should check four things: a closed port yields LinkLost; interrupt yields Cancelled and drops the job; running out of ticks yields NoAnswer; and a late callback after await returns does no harm.